The catalogue database is opened with SQLite's default journal and sync settings. Nothing guarantees that a finished import is actually on disk when the post returns, so if the program is killed or the power goes out, the file may hold a partial or lost import. A file that another tool has switched to a write-ahead log can also leave recent rows in a side file, which users miss when they copy or back up the single catalogue file. Every catalogue the program opens or creates should be durable and self-contained in one file. A file the program refuses must still be left untouched.

OpenCatalogue opens the SQLite file with whatever journal mode and synchronous level the file or library default gives it. For a new file it runs kCreateTable and kCreateIndexes. For an existing one it probes for VXT_TM and calls MissingColumns, and it throws DatabaseError without writing anything. The program probably exits without closing the connection. So if a file is in WAL mode, recent commits stay in the -wal file until a checkpoint, and a user who copies only the catalogue file loses them. Nothing forces synchronous=full either, so a commit may not yet be on disk when the post returns. I want a rollback journal that is deleted at each commit, and full sync.

I'll keep the two pragmas in a small constant table next to kColumns and kCreateIndexes. A helper will run them through the existing Exec, so a failure surfaces as DatabaseError the same way the DDL does. I set them on every open, not only on creation, because journal_mode is persistent in the file and a file another tool switched to WAL has to be put back. Ordering matters for the existing-file path. Switching the journal mode out of WAL writes to the file, and a refused file is promised to stay exactly as it was. So the pragmas go only after the table probe and the column check pass, right before returning. On the new-file path they go before the create statements, so the schema is written under the intended mode. The cost of full sync is small because the import runs as one transaction. I still need to confirm that in the import code.

Tests should check that after OpenCatalogue, "pragma journal_mode" reads "delete" and "pragma synchronous" reads 2 (full), for both a new file and an existing one. An existing file pre-set to WAL should come back in delete mode with no -wal file left beside it. A file missing a column should still throw, keep WAL mode, and keep its bytes unchanged.